The front ends' anonymize command has no way to ask clsMain for an anonymized copy of a DICOM file. It needs one that returns the path of the anonymized copy in "Temp", or an empty string after a failure that has already been logged and shown. The package builder needs the same operation.

Today clsMain wraps some free functions in the quillbox namespace for its callers. SendToViewer, for example, simply passes context() and the unpacked folders through. Nothing like that exists for anonymization, so a front end has no member it can call. I want clsMain to have a thin public AnonymizeImage that forwards to quillbox::AnonymizeImage, declared in upload/DicomAnonymizer.h. I would rather not duplicate the anonymizer logic in clsMain, because a single code path keeps the front end command and the package builder consistent.

I take context() into a local SessionContext and pass that along. That way the free function probably receives an lvalue, in case it takes a non-const reference. I still need to check that signature. Failure handling stays inside the anonymizer, and the wrapper only returns its result. A test should pin down that a valid DICOM path returns a path under "Temp", and that a failure returns "".